The history's JSON output hard-codes SHA-256: record summaries emit "zpk_sha256" and "dir_sha256", and stock and added files emit "sha256". Records now carry hashes made with a named algorithm, xxh3-128 for new ones while SHA-256 records from 1.2.0 are still read. The JSON should say which hash a record uses and use neutral key names, so consumers aren't misled.

Right now RecordJson writes a record's package and directory hashes under "zpk_sha256" and "dir_sha256", and PrintOne writes each stock or added file's hash under "sha256". That was accurate when everything was SHA-256. Each HistoryRecord now has a hashName, though, and EarlierInstallOfPackage already hashes the package with whatever name a record used. A new record would therefore print an xxh3-128 digest under a key that claims it is SHA-256, and a reader has no means of telling which algorithm a value came from.

I'll make RecordJson emit "hash_name" from r.hashName and rename the two digests to "zpk_hash" and "dir_hash". In PrintOne, stock and added files will use "hash". I'm putting the name on the record rather than on every file entry, because all hashes in one record presumably share its hashName, and the tests check file hashes with r.hashName. Anything that parsed the old keys will break. The docs and any scripts or tests that read this JSON still need a look. A test should list one legacy record and one current record and check that each shows the right hash_name next to its digests.